The Windows OS-file test suite is meant to cover the file under Windows' own rules: temporary files, handles, named pipes, the lock, and names that differ in case. It also carries a test about where the storage limit is read from, which is not a file concern. That test should leave this suite, and the header comment should describe only what remains, so the suite stays focused.

Today the last test, TheStorageLimitIsReadFromTheProcessEnvironment, runs in a child process. It clears ZUB_STORAGE_LIMIT through _wputenv and sets it to 100 with SetEnvironmentVariableW. It then writes 101 bytes through NUVZubUttOSFile and expects NUVZubExcDiskFull, exit code 0 and the stderr line "=== ZUB Storage limit: 100\n". What it checks is which environment the limit is read from, not how the OS file behaves on Windows. So I am taking it out of this suite and dropping "the process's environment" from the opening comment. Whether the check lives on somewhere else still needs a look before I settle on that, so I don't quietly lose the coverage.

The same work touches the fault-injection helpers. Wrappers like Read, Write, Flush, SetEnd, Size, Lock, Unlock, Attributes, Information, Move and Link all do the same thing: fail on Fail(), otherwise call through g_real. I am folding them into one generic Failing stub, keyed by the Calls member and its failure value. Close, WriteNothing, CreateNew and Delete have their own behaviour, so they stay written out. I am also adding a FindFirst stub that returns INVALID_HANDLE_VALUE. Every place that installed an old wrapper probably has to switch to Failing, so those call sites need checking.